Keeping progress can freeze the window. Reading a level's record, or writing a solution or a game, can stall it while another program holds the store's lock or while a very long game is read. Writes should run away from the window, with the caption catching up once they are done. A solve should show in the caption while the congratulation box is still up, not only after the next keep, Undo or level change. A quit signal that arrives while any modal box is open should still keep the game and the place, close the store cleanly with its log folded back, and exit normally.

Today the keeper reads a level's record with `store_.Load(key_)` on the window's thread whenever a level is shown, and writes from that thread as well. The window test shows the timing: right after a solve, a separate reader still finds the level unsolved, and one `processEvents` later it finds it solved. The write is posted to the event loop and runs there, so anything slow in SQLite runs there too. A busy lock from another program, or a row holding a huge game that SQLite reads whole to find it, stops the window until it finishes.

The plan is to give the store a writer on its own thread. The keeper posts writes, and its level reads, to that writer, and reads posted behind earlier writes see those writes. Results come back as answers that the window applies when it is woken. Reads that stay on the window's thread get a short busy timeout so they cannot hang it. Another option is to keep everything on the event loop and only shorten the busy timeout. That would still block on long rows, and a write could fail under a brief lock, so I prefer the thread. Level reads also need to become summaries without game letters. The letters of a kept game, and a best solution's letters, are fetched only when they are needed.

Because of this, the window tests can no longer expect the caption to be right at a fixed point. I'll add a `WaitForCaption` helper that polls with `QTest::qWait` until the caption matches, then asserts it. This follows the existing `WaitForCount`. It replaces the old pair of a reader check and `processEvents`, the immediate caption checks after PageUp, and the `WaitForCount` and caption check after a restart. The case where the player leaves at once, before the posted write has run, still has to end with both solutions listed. Leaving must not drop a write that is still queued.

Modal boxes matter in two ways. The congratulation runs its own event loop. If answers were applied only at the next keep, Undo or level change, the caption would stay stale while the box is up. A new test waits inside `prompts.whileShown` for longer than the keep's period and requires the solved caption there. It then requires the caption to be unchanged after the box closes. The answers have to wake the window from any event loop, not only the main one.

Quitting is the other way. A SIGTERM during a modal box could end the program with the writer still running and the log not checkpointed. The test for this has to run in a forked child, because the signal ends that process. The child opens the file, plays "lll", connects `CloseOnQuitSignals` to `FinishProgress`, shows a modal `QDialog`, and raises SIGTERM. If it is still alive after waiting, it exits with code 3, and it exits with 2 if start fails. The parent polls `waitpid` for up to 30 s and kills the child if it is still running. It then requires a normal exit with status 0, a `-wal` file that is absent or empty, a last place naming the file, and the level's game letters "lll". This needs `sys/wait.h`, `unistd.h` and `QDialog`.

Elsewhere, the keeper tests need `Flush()` after each step so their reads see finished writes. `StoreSolution` now reports true even when neither best improves, because the verdict only arrives later. The store test should pin down `SaveGameCursor`, `LoadSummary` without letters, and `LoadBestLetters`. `FinishProgress` and the signal path still need a look, to make sure they offer pending solutions, finish the writer and close the store before the exit.